The player window's "ブラウザで開く" goes to the desktop through a function handed in by whoever creates the window. It reports "can't open" only when that handover fails right away. It should go through the same desktop-open path as the rest of the program, so tests can intercept it. It should also report a failure the desktop handler gives later.

Right now PlayerWindow takes a DesktopOpenFn in its constructor and keeps it in m_desktopOpen. openInBrowser calls it synchronously and shows the "ブラウザで開けません" message when the function is missing or returns false. The routing code passes in the opener it captured from platform's shell-open hook. Meanwhile the Modals seam is changing: desktopOpen now returns immediately and calls a `failed` callback later, on the same thread. So a bool-returning injected function no longer fits, and there is a second path to the desktop that tests cannot swap out.

I'll drop the DesktopOpenFn alias, the constructor parameter and the member, so the constructor takes only a parent. openInBrowser will call CurrentModals().desktopOpen with a failure callback. That callback can run after the window is gone, so it should capture a QPointer to the window, not `this`. It should also build the message text up front. The caller in the routing code has to change to the new constructor. A test should install fake Modals and check that the browse path reaches desktopOpen. It should check that triggering `failed` shows the message, and that triggering it after the window is deleted does not crash.